Bilinear sampling of 32-bit pixels in this graphics code is a hot path in scaled and transformed drawing. Today every sample blends each of the four channels separately, one pixel pair at a time, which makes image scaling costly on x86. On builds with SSE2, I want each sample to blend all channels of a pixel pair at once, so scaled drawing gets cheaper. Output should match the current blending up to at most a small rounding difference, and builds without SSE2 must behave exactly as they do now.

Right now sampleInside takes the 16.16 fixed-point coordinates fx and fy and finds the top-left source pixel. It pulls 8-bit weights wx and wy from the fraction bits and returns mix(mix(row[0], row[1], wx), mix(row[width], row[width + 1], wx), wy). That is three scalar calls to mix, and each one probably splits a packed pixel into channels and blends them one by one. The per-pixel work is small but very frequent, so it is worth vectorising.

Under __SSE2__ I plan to load the two adjacent pixels of each row as 64 bits and widen the bytes to 16-bit lanes. Then I blend the top and bottom rows with weights 256 - wy and wy, shift right by 8, and blend the left and right halves of that result with 256 - wx and wx. Last, I pack back to bytes with saturation. The largest sum is 255 * 256, which fits an unsigned 16-bit lane. The shift is logical, so the low 16 bits from _mm_mullo_epi16 are exact. I keep the scalar mix path in the #else branch so other targets don't change. The loads read exactly the pixels the old code read (row[0..1] and row[width..width+1]), and the function name says callers keep the sample inside the image. Those bounds rules don't change.

The new path blends rows first and columns second, while the old path does columns first. It is also not clear that mix uses the same 256 - w weighting and truncation. So results may differ by a rounding step, and I still need to check mix. A test should compare the SSE2 path against the scalar formula over random pixels, with wx and wy at 0, 255 and values in between. It should also cover fully opaque and fully transparent channels, and state whether it expects exact equality or allows a difference of one.